When the config file is parsed, a remembered port is kept only if its name contains "tty", and that mark is fixed in the UI code. On Windows, port names are like "COM3", so every remembered port is dropped. The check should use the naming convention of the system the program runs on.

Right now ParseConfigText reads the port name key's value and clears it unless it contains the local constant kSerialNameMark, which is "tty". Its own comment says the system it came from used "COM". So the test is Linux-only, and a Windows build throws away every saved port. The per-platform knowledge already lives in the serial layer, which has separate Linux and Windows sources for things like PortNameForTrace. So I'll add SerialNameMark() there, declared once, returning "tty" in one source and "COM" in the other, and call it from the parser. A preprocessor branch inside the UI file would also work, but it would split platform logic across two places.

The header comment on ParseConfigText names "tty" and needs to follow. Tests should check that a "COM" name survives on Windows and "tty" on Linux, and that a dropped last port line leaves no port.